The scene timing helper uses a local alias called Clock for the steady clock, which sits awkwardly beside the project's own clock classes such as RecordClock and can clash with them. The timing code should build cleanly and plainly mean the real wall clock.

The file defines a namespace-local alias, Clock, for std::chrono::steady_clock. StampingClock, which derives from RecordClock, uses it in beginTurn and for its turnStart member. SceneTimes::present uses it to measure microseconds since the start of the turn and files them into a per-scene bucket. Inside a class derived from RecordClock, an unqualified Clock is risky. If a base class or a project-level type is also called Clock, name lookup inside the class probably finds that first, not the alias, and the build breaks or picks the wrong type. Even without a clash, the name reads as the project's clock rather than real time.

I could qualify every use with std::chrono::steady_clock. Renaming the alias to WallClock is shorter and says what it measures, so I rename it at every use: the now() call in beginTurn, the turnStart type, and the now() call in present. Behaviour stays the same. The scene bucketing by pattern is untouched. The test is that the file compiles without ambiguity and the timings still come out as before.